The lists the app keeps on disk (incoterms, transport kinds and the like) are never brought up to date. Once a document is stored, it and the copy held in memory are used as they are, so a list changed on the server stays stale until the data is cleared. After every sign-in, each stored list should be asked for again. Only a successful "00" answer that actually carries the list should replace both the stored document and the list in memory. Any failure must leave both untouched, so a bad answer never wipes out a working list.

Today `ListStore::read` keeps `held.list` until a caller passes `reload` or the document name changes. Underneath, `loadListDocument` returns any stored document that parses. The server is asked only when nothing is stored, or when the stored document is invalid and `refetchWhenInvalid` is set. With `fetchWhenMissing` that request is a blocking `fetchList(kind, true)`, and its answer is parsed with no check of `returnCode` or of whether the list member is there. So a stored list is never refreshed, and a fetched answer is trusted blindly. A blocking call on the main thread also freezes the UI.

I plan to make reading purely local: `read` parses the stored document, or returns nothing when there is none. Fetching becomes a separate, asynchronous refresh that runs for every known kind after sign-in. The store replaces the document and drops the held copy only when the answer's code is "00" and the list member is an array. The alternative the existing `reload` flag suggests is to keep fetching inline and let callers force it. I reject that because it keeps the blocking path and leaves the decision about a valid answer scattered across callers. The store also needs a way to report that a kind is still being fetched, so tests can wait on it. The other callers of the removed parameters and `ServiceClient::fetchList` still need a look.

The edge cases fall on the keep side. An error code, a "00" answer with the member missing, a member that is an object rather than an array, invalid JSON and a dropped connection must all leave the stored text byte-for-byte unchanged. A stored empty list should still be replaced by a good answer. Whatever happens, the held list must be the parse of the document now on disk, never an older copy.

The test should write a stored `inco1List` document and read it once so it is held in memory. Then it injects a fault on that operation, signs in, and waits until the fetch for that kind is finished. It checks that exactly one gateway call was made for that kind and that the stored text changed only in the replace cases. It also compares the held list against a fresh parse of the stored document and requires that list to be non-empty.